The 32-bit value of pi that the section and design formulae rely on is defined several times over: in the rolled-I helpers, in the buckling control, and privately in the interaction code. One shared definition should serve every formula, so that the copies cannot drift apart and results stay exactly as they are.

Today this INP-style profile computes the fillet term of SurfacePerMetre as double(rolled_i::kTwoPi) * r, where kTwoPi is a float constant sitting next to kPi in the rolled-I shared header. CControl keeps its own kPi as static_cast<double>(3.1415927f), and the interaction code has a further private copy in an anonymous namespace. I am putting a single kPiSingle in design/pi.h and pointing every user at it. The rolled_i constants go away, so each profile file that used them must include the new header. That covers this file, the other I-section file and both channel series.

Here the factor becomes 2 * kPiSingle * r. Doubling the widened float pi in double arithmetic gives the same value as widening 6.2831855f, because multiplying by two is exact. The surface results therefore should not move. A test should pin SurfacePerMetre, and the fillet-based plastic moduli in the other I-section file, to their present values. Any remaining use of rolled_i::kPi elsewhere in the project still needs a check.